When an alloy composition lies between two stoichiometric compounds whose sublattices each hold a single constituent, such as (A)2(B) at 2/3 and (A)5(B)2 at 5/7, the point equilibrium does not come out right. Neither composition is exact in a double, so these compounds cannot be placed at x. They should be accepted at their composition within rounding, so the lever rule gives the right phase amounts, H, S, Cp and G, with no doubts raised.

In feasible_start I find the extreme state e on the far side of the constraint from y. If c0 and ce have the same sign, or ce is exactly zero, I return false and treat x as out of reach. A compound built only from lone constituents has no freedom: e is the same as y, and its constraint value is a small rounding residue, never exactly zero, because 2/3 is not held exactly in a double. So the compound is rejected even though it already sits at x. I don't want to weaken the sign test or interpolate toward a state that is identical. Where there is nowhere to move, the better question is whether y is on the line already to rounding. back_onto_line already answers that by comparing |c| with ON_LINE times the sum of |w_k y_k|. I'll move that test into an on_line helper and call it from both places, so the tolerance is the same in each. back_onto_line keeps working as it does now; c is only computed after the check.

One edge case: a state that really is off the line with no room to move still returns false, because its residue is well beyond rounding. The test should set up two such compounds at x = 0.7 and check the following. There are no doubts. There are two phases with amounts 0.3 and 0.7. Every sublattice is exactly {1.0}. S, H and Cp match the closed forms, and G equals H − TS.